Today vesk takes at most one recording. A second one is refused with "one recording at most", so a night captured as several files has to be run piece by piece. It also cannot read FITS cubes or folders of FITS frames. Users want to pass several recordings, meaning one night in one run folder named after the first. For FITS they need a way to set the black and white levels of real-valued samples (--range LO,HI) and a frame rate for a cube (--fps F).

The command-line header holds a single `recording` string, where empty means the frame folder in the current folder. The usage text advertises one optional RECORDING. I'm keeping `recording` and making it mean the first recording given, so `run_folder_of` and anything else that reads it still works and names the run folder after the first file. Next to it goes a `recordings` vector that holds every recording in order. I prefer this to replacing the field with the vector, because that would force every reader of `recording` to change at once. main copies the vector into RunOptions, and the parser must append to it instead of refusing a second positional word. Options can sit between recordings, so "a.ser --range -1.5,2e3 b.ser --fps 29.97 c.ser" should give all three files in order.

The usage string has to show RECORDING... on both ends and list --range and --fps, because some refusal messages end with it. The tests should pin the order of recordings, a.vesk as the run folder, and the parsed range and fps. They should also check the one-line refusals for a range whose LO is not below HI, a single-number range, and an fps of 0.